The selection monitor and delegate tests check internal bookkeeping, such as whether a capture is pending, on top of what the user actually sees. That makes them brittle against refactoring. They should check only observable outcomes: dismissals, shown panels, notices and the held shortcut.

In the monitor tests, `EscapeMouseDownAndTypingDismissButShortcutsDoNot` asserts `hasPendingCapture()` is false right after a global mouse-down dismisses. `AnEmptyClickEndsTheSuppressionAtOnceThenRetriesOnceAndDismis…` asserts it is true after the empty click. Both facts are already pinned by what follows. In the first test, advancing the clock by 1s still leaves `shown` empty. In the second, the later dismissal count at the retry time shows whether a capture was scheduled. The direct check only ties the tests to how the monitor stores its timer state. Keeping the accessor just for tests is the obvious alternative, but it holds the implementation in place without covering anything new. Whether `hasPendingCapture` is still used anywhere else needs a look before deciding its fate.

The delegate tests have the same pattern, and I drop those assertions too. One checks that the tray icon is the first thing shown. Another reads the fake's `isAccessEnabled()` flag, which is probably just the test's own stub echoing the request. The others check `panelWindow->visible` after `hide()` and `unregisterCount` after a shortcut change. Each of these tests keeps its behavioural assertions: the nulled controllers, the enable request and restart notice, the suppressed signature, and the newly held key combination.